The test sources around Program reading and writing use mixed brace and lambda formatting. Some places put spaces inside braced initializer lists, and some wrap lambdas differently from others. Formatting these files with the project's formatter would produce churn. The files should already match the formatter's current output, so that later changes show only real edits and no whitespace noise.

This file builds a five-parameter layout from a braced array of names and checks every metadata key through a multi-line lambda passed to forEachEntry. It also loops over a braced list of known reader messages. The braced lists have spaces inside the braces, and the lambda body sits on its own lines. The formatter's settings probably now want tight braces and the lambda body on a continuation line aligned under the call. The sibling test files show the same habits: padded ParameterRange initializers, padded case tables, lambdas with the brace on the opening line, and long string concatenations that overrun the column limit. So I reformat all of them together instead of fixing one file by hand.

Nothing should change in behavior. The names, their order, the message strings and the check calls all stay exactly as they are. I need to be careful only with long literal concatenations, where splitting a line must keep every string piece intact. The existing tests should pass unchanged, and a formatter dry-run check reporting no differences is the right guard against drift.